The copy engine reads its state from process-wide singletons. These are the main window, the Rows tab's row choices, the Row Order tab's orders and the copy error details. So two windows can't coexist, tests can't build independent copy setups without leaking state between runs, and the command line shares hidden globals with the GUI. The front end should own all of this as one piece of window state and pass it explicitly to the copy engine. Behaviour should stay as it is today.

Today `MainWindow()` hands out a function-local static `CopyWindow`. `ResolveItem` and `GetSourceShape` reach into it implicitly. The row stores come from `RowSelection()` and `RowOrders()` statics, and the error dialog keeps its own `ErrorDetails()` store. Anything that resolves the source shape or decides whether to copy a whole section depends on these hidden globals. Tests therefore can't isolate state, and the front end isn't really the owner of what it fills in.

I'll make the window itself the aggregate. `CopyWindow` gains a `RowSelectionStore`, a `RowOrderStore` and the error details. `CopyErrorDetails` moves into this header so the struct is complete here. That requires including the row stores header, which in turn only needs a forward declaration of `CopyWindow` for `ShouldWeCopySection`. `MainWindow()` goes away, and `ResolveItem` and `GetSourceShape` take a `const CopyWindow&`. I could keep the statics and add parameters only at the edges. I'd rather not, because a half-global design keeps the coupling I'm trying to remove. Passing individual stores everywhere would also widen signatures more than one window reference does. The row getters take their specific store, and `ShouldWeCopySection` takes the window because it also needs the source shape.

Every caller of the removed accessors has to change. That includes the tabs that fill the stores, `SetOriginalFormulas` and `SetProblemShape`, the dialog's `ShowModal`, and the copy driver. It probably also includes any command-line and GUI construction code, which now owns a `CopyWindow`. The edge cases stay the same. A null `tree` still gives a null shape, and an empty source list still gives null. A test should build two windows side by side and check that row choices in one don't affect `ShouldWeCopySection` on the other.